Every module that reads four delay lanes at once (delay, phaser/flanger, shifter, chorus ensemble) calls a free function once per sample. That function is handed the same array of lines each time and probably redoes the same per-line setup on every call. I want that setup done once per block and only the per-sample work left in the inner loops. The output must stay bit-for-bit the same, since these loops run for every sample.

Today each module builds a `lines[4]` array of `FractionalDelayLine` pointers before its sample loop. Some lanes are null, and some share a line, as in the shifter's { left, left, right, right } or the delay's two-null layout. Inside the loop it calls `readHermiteLanes (lines, delays)`. The array never changes within a block, yet every call has to work out again whatever it needs from each line, probably buffer pointer, size and whether the line is present or prepared. I'll replace the free function with a small `HermiteLaneReader` object in a new header. It is built from the lines once, right where each module now declares the array, and exposes `read (Float4)`. An object makes the hoisting explicit and reusable, better than each module caching that state by hand.

The danger is caching too much. The reader is built before the loop, and the lines are written between reads, so it must not capture the write position or anything else that `write` changes. It may capture only what stays fixed for the block. Null and unprepared lanes still have to read zero without disturbing the other lanes. The test should build the readers once, outside the write loop, and check every lane bit for bit against `readHermite` for shared and mixed-length layouts. The existing tests move over under the new name.